When a result set is corrected after its bulletin has already been released, the correction journal records who changed what and when, but not why. An amended bulletin with no recorded reason is hard to justify afterwards. The journal should keep the reason given for such a correction and show it alongside the entry. Databases whose journal predates this must keep working.

Right now the journal header's apply takes the field, new value, scope and scope values, and writes one journal row per touched set through applyInTransaction. JournalEntry carries ids, old and new values, changedAt, userName and workstation, but has nowhere to put a reason. I want a reason string on JournalEntry, with empty meaning none was asked. apply and applyInTransaction should take an optional reason. A defaulted trailing parameter on apply keeps the existing callers compiling unchanged. Only the results window, which asks for a reason when the request already has an archived bulletin, needs to pass one.

The catch is older databases, where CORRECTION_JOURNAL has no reason column. I won't refuse to journal there. Instead a KeepsReasons query checks for the column once and caches the answer in m_keepsReasons, with -1 meaning not yet asked, the same pattern as m_available. The insert then picks between the statement with the reason and the one without. The select reads NULL as reason when the column is missing, so the reason is simply dropped on old journals. The column check differs per dialect: pragma_table_info on SQLite, information_schema on PostgreSQL. Tests should cover that a reason round-trips through entries on a journal with the column. They should also check that apply still succeeds and reads back an empty reason on a journal without it.